The Printer Setup command currently opens Qt's generic page-setup dialog. It offers paper size, orientation and margins that our prints ignore, since the layouts always print portrait on letter paper, and it gives no clear way to pick which printer the next print goes to. Worse, any paper or orientation choice a user makes there lingers on the shared printer. Printer Setup should offer only what a print actually honours: which of the available printers to use, and colour versus grayscale. After confirming, the next print should go to the chosen queue on letter paper in portrait.

Today PxShowPrinterSetup builds a QPageSetupDialog on PxCurrentPrinter() and runs it. That dialog exposes paper size, orientation and margins, and whatever the user picks stays on the shared QPrinter. PrepareLetterPage sets the page size to letter and full-page but never touches orientation, so a landscape choice made earlier can survive into a print. Nothing in that dialog clearly chooses the target queue either, which is what users expect Printer Setup to do.

I'll replace it with a small QDialog of my own. It has a combo named "PrinterName", filled from QPrinterInfo::availablePrinterNames() with the current printer preselected (falling back to the default name, then index 0), and a "ColorMode" combo with Colour and Grayscale. When no printers exist I disable the name list and add a label saying so. Applying the dialog is split out from showing it, so a test can build the dialog, change the combos and apply it without calling exec. Apply sets NativeFormat and the printer name only when the list is enabled and not empty. It then sets the colour mode and calls PrepareLetterPage. That helper also has to force portrait, because switching printers can bring in another default paper or orientation. I'm not trying to make QPrintDialog or the generic page dialog hide their extra controls; a custom form is simpler and can be tested by object name.

The header declares the new factory and apply functions, with forward declarations for QDialog and QComboBox. The test starts a CUPS server with "photos" and "office" queues and leaves the printer in landscape on A4. It checks that exactly two combos are offered and both queues are listed, then picks office and grayscale and applies. It asserts the printer name, GrayScale, portrait and letter, then prints and waits for a file in the office queue. At the end it restores colour mode so later tests aren't affected.